When relays run together as a cluster, the HTTP address file still names only the relay that answers the request. That means clients can't be spread across the relays, and they can't be steered off one being drained. The address file should hand out whichever relay the cluster picks. When no relay can take clients, it should say so with a 503 instead of an address.

Today onReadyRead answers an operator request from operatorAnswer. Any other request is built by answerFor, using addressTextFor(socket), which is always this relay's own address. In a cluster, the bus knows which relay should take the next client. It also knows when this relay is draining or when no relay will accept anyone. None of that reaches the HTTP answer.

I'll give the server an optional chooser callback, so the server doesn't have to know about the cluster bus. main wires it to addressToHandOut. The chooser returns nullopt to mean "this relay", so the existing path keeps working. It returns another relay's address text to redirect, and an empty string to mean none is available. Operator requests skip the chooser entirely. The chosen text goes through answerFor in the same way the own address does. Only a 200 answer built from an empty choice becomes a 503, so request errors from answerFor stay as they are. Tests should cover all three chooser outcomes, the operator bypass, and a relay with no chooser set.